The desktop app only works in English. The entry form, the results window, the printed pages and the about box all use fixed English text, whatever the user's locale. Users in India want to see the app in Hindi, Tamil, Telugu or Kannada, or in English with Sanskrit terms. It should start in the language that matches their locale or their last saved choice. They also want to switch language from a menu while the app is running. Switching must not lose the entries already typed, and a chart on screen should come back in the new language.

Right now `AppController::Start` builds the `EntryForm` inline, wires its chart, exit and about signals, opens the record store, and attaches a `RecordsMenu` to the form. `OnChartRequested` calls `RequestChart(form_->CurrentRequest())` with no options. It shows `failure.message` and `outcome.texts.polarMessage` as they are. `ShowResults` hands `outcome_.texts` to the display, and `OnAbout` opens the about box with no language. Nothing carries a language from start to screen, so every window ends up in English.

The language has to be decided first, before any widget exists, because widget texts come from the installed translation at construction. In `Start` I pick `options_.language` if a test or caller forced one. Otherwise I use `StartLanguage` on the language settings, which falls back to the system locale. I install it through `translation_` before the form is built, and I keep the choice in a `language_` member.

For a switch at runtime I could retranslate every widget in place, but the form and frame do not have retranslate hooks. Rebuilding is simpler and already nearly works. So I pull the form construction out into `BuildForm()`, which both `Start` and `ChangeLanguage` call. It has to reset `records_` before replacing `form_`, because the records menu works on the form and must not outlive it. It also adds the language menu to the form's menu bar. `ChangeLanguage` saves the current `BirthRequest` and the form geometry, rebuilds, then puts the entries back with `ShowRequest` and the geometry with `setGeometry`. If results were up, it requests the chart again with the new options and calls `ShowResults` again. Otherwise it just shows the form. It stores the choice only when the language was not forced by options, so a test run does not overwrite the user's setting. It does nothing if the language is unchanged or the screen is `NotStarted` or `Ended`.

Some texts come from the chart side, not from Qt translations. `Options()` builds `ChartOptions` carrying the language, except for English, which leaves it empty, so the English path stays the default. Message boxes and the display then read `outcome.ShownMessage()` and `outcome.ShownTexts()` rather than the English fields. `ShowResults` also calls `ShowCaptionsInLanguage` for the display captions and adds the language menu to the frame. The month combo on the form is built with English names, and the form reads the month by its index. So I can replace the item texts with `WordsOf(language_).monthNames` when the language is not English, and the chosen month keeps working. I find the combo by the object name "monthList", and I guard on `count()` in case it has fewer items than twelve. `ShowAboutBox` needs the language too, so its signature grows a parameter. The print page texts move to `ShownTexts()` and the localized captions on their side.

Edge cases: a switch while a message box is open probably cannot happen, since the menu is modal-blocked. A switch during `Results` re-runs the chart, which should succeed because the request already did once. If it now came back as a failure or polar case, `ShowResults` would still run, and that is worth keeping in mind. The single-shot notice timer stays tied to the first `records_` only.

Tests should cover these points:
- Locale names map to languages, e.g. "ta_IN.UTF-8" gives Ta, and "de_DE", "C" and an empty name give En.
- A stored "en-sa" round-trips, and an unknown stored value falls back to the locale.
- Every translation installs, and Qt's own "Cancel" becomes Tamil.
- Switching keeps the typed entries and shows the results window again in the new language.